Converting Gregorian dates to solar dates costs more than it needs to. The year is estimated and then corrected in loops, and the day split runs in 64-bit arithmetic. The conversion should be leaner, with results exactly as they are now across the full supported range.

Today GregorianToSolar estimates the solar year from the mean year of 12053/33 days. It then steps y up while solarYearStart(y + 1) <= n and down while solarYearStart(y) > n, because the comment calls the estimate off by one at most. If the estimate (33 * n + 3) / 12053 + 1 is in fact exact for every day of years 1 through 65535, both loops are dead work and the estimate can be used directly. Within a year, the estimate can only be wrong at the first or last day, so checking those two days for every year is enough. civilFromDays also works in qint64, but its days stay below era overflow for years up to and beyond 65535. So quint32 is enough and cheaper, with the final year widened back to qint64.

The test must guard this assumption. It loops solar years 1 to 64913, the ones with a Gregorian counterpart. For each year it takes 1/1 and the last day of month 12 from DaysOfMonth. It converts each to Gregorian and back, and asserts the round trip returns the same solar date. Any year the estimate misses would break that.